A menu-item lookup helper (find the action with a given text, including its &) lives privately inside the graph-pictures test. Other shell tests, including ones about comparing recordings from a session, need the same lookup. It should be a shared test helper so each test does not copy it.

Today the graph pictures test has a file-local function, Find, that walks menu->actions() and returns the first QAction whose text() equals the given string (mnemonic & included), or null. The session work now routes a session's compared recording through the frame's Comparison commands, and the tests for that will probably need to reach menu items such as Analysis > Compare with... the same way. Copying the loop again would be worse than moving it once into the shared test support. So I define FindAction beside KeepScreenshot in the test namespace and declare it in the support header. I add forward declarations of QAction, QImage and QMenu there, which keeps the header light, and include QAction, QImage and QMenu in the source file.

The behaviour stays exactly the same: it matches the exact text, it does not strip the &, it does not search submenus, and it returns nullptr when there is no match. The graph pictures test drops its own copy and calls FindAction for the Export and Analysis lookups. Its existing assertions already cover the helper: the export command is found, and the Legend and Marks actions come back as the same objects.